A raster device context built over a Dib whose pixel buffer is shorter than Width times Height still tries to paint into it. Fills, stretched blits and text can write past the buffer. Such a target should be treated as unpaintable, so every drawing call leaves the buffer untouched.

Today the guards in RasterDeviceContext look only at whether the target is empty. ReduceToMonochrome, for example, runs when impl_->Target.Empty() is false. A Dib that reports 100 by 100 but holds only 10 pixels is not empty, so it passes that check, and the drawing paths then index pixels from the declared size. I want a single predicate on the impl, Paintable(), that also requires the pixel count to cover the declared size. Every entry point that touches pixels should use it in place of the bare emptiness check. Changing only ReduceToMonochrome would not be enough, because fill, StretchDIBits and TextOut probably have their own guards that need the same swap. I still need to check each of them.

The test should use a world transform that rotates and translates, so that clipping against the declared rect can't mask the problem by chance. It then issues a solid FillRect, a StretchDIBits from a 1 by 1 black Dib, and a TextOut. Afterward it should confirm that all ten pixels are still kWhite.